The value types that describe a pen, a brush or a font, and the two `Drawing` functions that work out the pen and font a numeric code stands for, are all named "Spec". That name reads like a request to be filled in later. In fact these values are already worked out: the device objects a code stands for at the current scale, zoom, line thickness, target and black mode. Rename them to "Desc" (`PenDesc`, `BrushDesc`, `FontDesc`, `penDesc`, `fontDesc`) across the library, every draw target and the tests. Nothing that gets drawn may change.

Today `Drawing::penSpec(int code)` starts from `DisplayScale` and `Zoom`, uses `s / 4` or `s / 8` for the base width, and may take a width from the pen table entry. It then applies `LineThicknessFactor` and returns a `PenSpec` with style, width and colour set. `Drawing::fontSpec` looks up the font entry and sets the face. It takes the height from `FontFactor * 30 * Zoom`, rounded and then divided by the entry's divisor. Both results go straight to the target: `selectPen`, `applyPen`, `applyBrush` and the private `text` all pass `PenSpec`, `BrushSpec` or `FontSpec` values to `DrawTarget::selectPen`, `selectBrush` and `selectFont`. `Drawing` also keeps `pen_`, `brush_` and an optional `font_` so it can restore them after a symbol.

The trouble is only the word. The header's own comment calls these "the device objects a code stands for". They are finished descriptions of what is selected on the target, not specifications still to be resolved. A name ending in Desc says that better. I want one name per concept everywhere, so I'll do a plain rename and leave no alias behind. A type alias or a forwarding `penSpec` would save touching some call sites, but then both spellings would stay in use and the confusion would remain.

The rename covers the three struct types and the two public member functions. Every `DrawTarget` override must move with them: `RecordingTarget` and its header, `EmfWriter`, and the `CountingTarget` in the symbol tests. Because those methods are marked `override`, a spot I miss will fail to compile instead of quietly adding an overload. That makes the base-class declarations in `DrawTarget` the main place I need to be sure of. The structs themselves are probably defined near that interface, and I still need to check that header and any other target implementations, such as a screen or printer target, that also override these methods.

Smaller items also use the names. `DrawCall` in the recording target has `pen`, `brush` and `std::optional<FontSpec> font` fields. `RecordingTarget` has `pen()`, `brush()` and `font()` accessors. The EMF tests have `using qx::BrushSpec` and related declarations, and a `Case` struct holds a `PenSpec`. I'll search for the old identifiers across the whole tree, comments included, and fix anything the compiler does not catch. One thing to keep: the member names `pen_`, `brush_`, `font_` and the target methods `selectPen`, `selectBrush`, `selectFont` do not contain "Spec" and keep their names. Only the type names in their signatures change.

There is no change in behaviour. The width rounding, the `PenWidth` cases, the font cell computation and the `e ? e->colour : kBlack` fallback all stay the same. So the risk is limited to names. The one way it could go wrong is renaming a function so that it shadows or clashes with something else already called `penDesc` or `fontDesc`. A project-wide search before renaming will rule that out.

For tests, no new assertions are needed. The existing ones already fix the behaviour and only need the new names. In `DrawingTest`, black-mode pens must have the width of `penDesc(code)`, and role pens must equal `penDesc(78)` or `penDesc(c.pen)`. Font heights and the italic and width rules for font 16 are read from `fontDesc`. Text calls must carry `fontDesc(2)` or `fontDesc(15)`, and the date and user stamp heights must come from `fontDesc(1)` and `fontDesc(15)`. The symbol test keeps the saved `PenDesc` and `BrushDesc` and checks they are restored. The EMF pen-record cases must still give the same record types, styles and widths. If these all pass after the rename, it changed nothing else.